The camera simulator cannot imitate a noisy serial line. Real links sometimes pick up stray bytes between replies, and the program's handling of that garbage goes untested. The simulator should be able to send a steady trickle of noise at a chosen rate between replies, never inside a reply, as letters, NULs or random bytes.

Right now SimEndpoint only sends what the camera answers. It schedules those replies on a single-shot precise timer, delivers them through the sink, and tracks wire time with the free-at values of both directions. Nothing reaches the sink unprompted. The fault settings are where a noise rate and noise byte kind will live. The endpoint is the right place to produce the noise, because it owns the clock and the reply queue. I'll add a second, repeating QTimer that is separate from the reply timer, so that noise never disturbs reply scheduling. It will wake every 1000/rate ms with a floor of 4 ms, and on each wake it sends as many bytes as the elapsed time allows, measured against a running done-time. That keeps fast rates accurate without a timer per byte.

Noise must hold off while a reply is due on the wire. When the front of the queue is ready, I reset the done-time so no backlog bursts out afterwards. A rate of zero or a missing sink stops the timer. Because the faults can change at runtime, a public updateNoise is needed, and setSink and feed call it as well. Random bytes come from a seeded minstd_rand, so runs repeat. The test should check that the rate holds roughly, that a reply arrives whole, that the byte kind can be switched, and that the noise stops.